Writing flashes is the hot path when plotting large point lists: it runs once for every point, and today each call goes out of line, formats into a scratch line and then copies that line into the output buffer. It should cost less per point. The output must stay byte-for-byte the same, with full, never-clipped coordinates, including at buffer boundaries and at the ends of the int32 range.

Right now write_flash builds "X<x>Y<y>D02*X<x>Y<y>D03*\r\n" in a 64-byte local array and hands it to put_bytes. So every point pays for a function call, a second copy of the whole record, and a variable-length memcpy for the repeated position. I want to make it inline in the header and format straight into the output buffer. I reserve room with reserve_output and finish with commit_output. The reservation has to cover the worst case: "X<x>Y<y>" is at most 24 characters, so the full record is at most 58. I reserve 2×24+16.

For the second copy of the position I prefer a fixed 24-byte memcpy over a length-dependent one, so it compiles to plain moves. That copy can run past the real position; "D03*\r\n" overwrites the first bytes of the surplus, and the rest lies past the committed end. When the position is short, the source and destination overlap, so I copy through a local array rather than using memmove. format_int32 then has to be usable from the header, probably inline, so it needs a look. Its definition in the stream source goes away. A test should pin that it writes exact decimal for every digit count, both signs and INT32_MIN/MAX, and never more than 11 bytes. The existing buffer-boundary test should keep covering records that land near the buffer's end.